The catalogue builder has no way to carry a tyre size's technical data. Overall diameter, section width, static loaded radius, rolling circumference, approved rims, and the load a size bears at a given speed and inflation pressure are all missing. Dealers want this data in the catalogue so the program can show it and search by it. Two new optional source files should supply it: techdata.txt (one row per size) and loads.txt (many load rows per size). Sources without these files must still build exactly as before.

Today the source model holds makers, sections, patterns, sizes, links, applications, the dealer texts and hints, and each table records the file it was read from so messages can name it. Nothing describes a size's dimensions or its load table. I have to extend the in-memory source first, because the reader fills it and the database writer consumes it. I'll add one row type per file. The size row has an int size id and four optional millimetre values, since each field may be empty. It also has the rims text as written, with empty meaning none. The load row has size, speed in km/h, pressure, load in kg and a mark such as "CFO", "IF" or "dual". Both rows keep a sourceLine and a defaulted operator== like the other rows, so tests can compare parsed output directly.

Pressure is the tricky field. The database column will be NUMERIC(5,2), and storing a double would invite rounding surprises. So I'll hold it as an int count of hundredths of a bar. The writer can then format "1.60" exactly and cast it on insert. The source gets a vector for each table: the size data, at most one row per size, and the loads in file order. Position within a size is derived at load time, which is why order matters. It also gets techSizesFile and techLoadsFile names defaulting to the .txt names, matching how the other tables allow a .csv alternative. The header comment gains the two files' column layouts, both marked optional.

Elsewhere the reader needs checks. Empty millimetre fields become nothing, and non-whole or out-of-range values are errors. Every row must name a size id from sizes.txt. A duplicate size row in techdata.txt should be rejected. The rims and mark texts need length limits that match the columns, 200 and 20. The schema gets k_techsize and k_techload, created even when the source has no data, so the program can tell "no data" from "older catalogue".

Tests should pin down several things. Empty fields parse to null. An unknown size id and a repeated size are rejected. Pressures such as 1.6 and 1.60 become 160 hundredths. Loads keep file order. A source without either file still builds, with empty tables.